Saving a module window's position and size depends on a fixed table inside the view manager. That table maps configuration file names to the positions of the geometry fields in the layout string. The module table elsewhere also describes each module, so the same module layout is recorded in two places that can drift apart. A module that is missing from the view manager's table quietly fails to save its geometry. The module definitions should be the single source of truth for where each layout string stores x, y, width and height. Saving should then follow that definition.

Today `ViewManager::moduleConfigIndices()` builds a static `QHash` keyed by the literal path of each config file, such as configBaron.txt, config.txt, configStandBy.txt, configCaravan.txt and the EIS and annunciator files. `saveWindowGeometry()` looks up `m_configFilePath` in it. If there is no entry, it logs "Nenhum índice de configuração" and returns. It also works out the highest index by hand before checking that index against the split fields. Meanwhile the module table has its own constructor geometry with overlapping indices; Caravan uses 16–19 in both places. Those are two copies of the same knowledge, keyed differently: one by path, one by module.

My plan is to have whoever creates the view manager pass the positions in as an `std::optional<WindowConfigIndices>`. `ModuleWindow` already knows the `ModuleInfo`, so it can pass `module.windowFields`. Saving then only checks whether the optional is set. Keeping the path-keyed hash and just filling it from the module table would still make the lookup depend on exact path strings from `ExchangeDirectory::literalPath`. Passing the value in removes that fragile match. Moving `WindowConfigIndices` out to its own header lets the module table and the view manager share it. I'll also move the "highest index" calculation onto the struct so that callers don't repeat it. That calculation must still skip width and height when `hasSize` is false.

Edge cases: a module with no window fields keeps the current behaviour of a warning and no save. A layout string shorter than the highest index still has to be rejected rather than indexed out of range. Every construction site of `ViewManager` needs the new argument. The module rows need their window fields filled in to match the old table, including config.txt at 89–92 and standby at 28–31. A test should pin down that each module saves to the same indices as before. It should also check that a missing optional or a too-short field list leaves the file untouched.